When `test --stored-paths` runs on an installer packed without `--tree`, it claims an entry's name "would lead outside the destination folder". The real cause is that the entry has no stored path. `extract` already explains this properly. `test` should give the same true cause and the same advice, so that users know to drop `--stored-paths`.

Today `CheckName` runs both `SafeOutputName` checks inside one try block. The flat check runs for non-folders, and the stored-path check runs only when `stored_paths` is set. Any `EArchiveError` from either check is wrapped in the same "has a name that would lead outside the destination folder" text, with `HostNameFromArchive` applied to the message. A missing stored path therefore gets reported as an escaping name. The catch cannot tell which mode failed or why.

I'll check each mode in turn, so the failing mode is known when an error is caught: flat first, skipped for folders; then stored-path, skipped unless requested. The message is built by the same refusal helper from extract_plan.h that the extract planner uses, with "the destination folder" as the place. That way the two commands cannot drift apart.

The extract planner probably adds its own "; nothing was extracted" suffix, and its expectation needs updating for that. `test` must not carry that suffix. The packing test should pin the exact stderr for `test --stored-paths` on a flat installer: "stowaway test: installer.exe: entry 0 (setup.exe) has no stored path: the installer was packed without --tree; extract it without --stored-paths".